At start-up, a final file that reg.db still lists as a download under way, with no partial file beside it, is always taken as complete. That is right when the engine finished the file and the booking was lost. It is wrong when a damaged file was being repaired and its replacement lost its partial file: the damaged file then counts as good and is never fetched again. Such a file should count as complete only if its digest is good. Otherwise it should be redownloaded, with a log line saying why.

Today `BuildRegTasks` takes the state from `StateOnDisk` and passes it through `TrustedState`. That function keeps `Partial` only when the stored row says `Partial` and the partial file still exists. In every other case it returns what is on disk. So a final file of the right size, with a stored `Partial` row and no partial file, comes back `Complete`. That state has two causes. The engine may have renamed its verified download into place and the booking was lost. Or the file was already there as a damaged copy, and its replacement lost the partial file when the engine deleted it after a failed digest. The file's size cannot tell these apart. Only its digest can.

I will check the digest only in that one case: the status comes out `Complete`, `old` exists, and `old->task_status` is `Partial`. A wider check would hash every file at each start. Distrusting the case outright would redownload files the engine had already verified. For the check I reuse `VerifyFile` from the game verifier with a 1 MiB buffer, a stop flag that stays false, and a progress counter nobody reads. If the verdict is not `FileVerdict::Good`, I book the task `DigestFailed` and log the path. That needs a new message in the text table. `download_size` and `MergeStored` run afterwards as they do now. This relies on the stored row really saying `Partial` while a replacement is under way. The task book probably has to switch a `DigestFailed` task to `Partial` when it hands the task out, so that an orderly stop saves it that way.

A test should cover a stored `Partial` row, a final file of full size and no partial file, run twice. With a file whose MD5 matches it must come out `Complete`. With a file whose MD5 does not match it must come out `DigestFailed`. A task with no stored row must never be hashed.